The response unit balance test only runs the spin-up up to 3 January. Over a longer run with rain on snow under the canopy, the basin balance stops closing: water appears that nothing supplied. We want a longer spin-up run, through mid-February, that checks the basin balance remainder stays close to zero. That guards the fix for canopy melt passing through the layered soil snow pack.

Right now RunSpinUp copies the example basin and always sets the run end to 3 January 2020 through test::WithRunEnd. The existing test compares the summaries from one process and from three processes. Three days is too short for the failure to show up. Over several weeks the canopy below the snow model holds melt water that the soil's layered snow pack does not release in the same step. The soil's top layers then hand that water on, and the balance should still close. A run that goes to 15 February would have exposed the lost water. Rather than writing a second helper, I'll give RunSpinUp end_day and end_month parameters. Their defaults of 3 and 1 keep the existing call and its result unchanged, and WithRunEnd gets those values with the year still fixed at 2020.

The new test runs one process to 15 February. It asserts that the summary is not empty and that the absolute value of "remainder", read with test::SummaryValue, is below 0.004 mm. I've noted the magnitudes in a comment: about 0.0105 mm lost before the fix and about 0.001 mm after. That tolerance lets the 0.001 pass and makes the 0.0105 fail. The balance code elsewhere is changing too: it now books surface water from the end-of-run grid. This test probably depends on that as well.